In `story` output, a log line that contains a bare LF is split across output lines, and the part after the LF starts unled. Client-sent text there could pass for an event line from another log or time. Each continuation should repeat the event's day, time and log, as range output already does.

Right now StoryText writes each event as two spaces, the day from LogDateOf, the time, the log name and then e.line, all joined into one string. If e.line holds a bare LF, the text after it goes out raw at the start of a new output line. A client can make that tail look like "  261206 12:00:00  SomeLog  …" and so fake an event line. The range output already leads each line with its day; the test just above checks that for BARE0LF, down to the lone "261206\t" line. I want the same here. I'll build the event prefix once and pass it with e.line plus "\n" to Led, which probably prefixes every LF-separated piece. That beats escaping the LF, because the line's text stays as it is.

The test runs "story --date 261206 --days 0 BARE0LF". It checks that the text after FROM:<x@lf.example> is followed by "  261206 12:00:00  SMTP-Activity-261206.log  rest". The trailing "\n" needs a look: I'm adding it inside Led's argument, so a final empty piece must not produce an extra led line.